The simulated camera's RTSP recorder counts RTP packets and sender reports, but not how many packets end a video frame. That count is needed to confirm whole frames went out, for instance when padding H.264 frames to a chosen bit rate. The camera should also report both totals when it stops.

Today the recorder keeps a total of RTP packets sent, along with requests, receiver reports, sender reports and expired sessions. Each counter sits behind the recorder's mutex and has a matching accessor. Nothing in it tells a packet that closes a frame, one carrying the RTP marker bit, from any other. So a test or the simulator's exit message can't check that frame boundaries were kept when frames are split into FU-A fragments or padded with filler NAL units. I'll add a second counter with a count method and a const accessor that mirror the existing ones and take the same lock.

The caller that transmits packets has to test the marker bit, the top bit of the second header byte, and count the packet in both totals. It's probably best to keep that bit test in the track's transmit path rather than in the recorder, so the recorder stays a plain tally. Unlike CountRtpPacket, the new method doesn't need to notify waiters unless someone waits on it. A test should stream a known number of frames and check that the marked count equals the frame count while the total packet count is at least as large.